The test helpers ModelRig and testDisc live in a namespace called `testing`. Inside `harkwell` that name is easily confused with GoogleTest's `::testing`, since the suites use both `::testing::Test` and `testing::ModelRig`. Move the helpers to a name that cannot be mistaken for GoogleTest's. Every test and benchmark that uses them should be updated, and the formatting of the touched files should be brought in line with the project's formatter.

Every test file opens with `using testing::ModelRig; using testing::testDisc;`. Some tests, such as the StartUp and Sentences cases and the tick benchmark, also spell out `testing::ModelRig rig` in full. Inside `namespace harkwell`, an unqualified `testing` resolves to the project's nested helper namespace. The fixtures right beside these lines derive from `::testing::Test`, and only the leading colons tell the two apart. That is fragile: a reader can't tell at a glance which `testing` is meant. If the helpers are ever reached from outside `harkwell`, the name would fall through to GoogleTest's namespace. I'm renaming the helper namespace to `test`. This probably also has to happen where ModelRig and testDisc are declared, which I still need to check. Every `using` declaration and every fully qualified `testing::` mention of them in the test and benchmark files has to follow.

While I'm in these files, I'll run the formatter over them. In this file that only re-wraps the NewSite table in the website-lookup test. Elsewhere it sorts includes, drops doubled blank lines and splits long lines. None of this changes behaviour, so no new test is needed. It is enough that the suites and the benchmark still build and pass as before.